When the untitled filter runs while an untitled window is selected in the window tree, it is slow. The cause is that the selection moves once for every removed sibling in a run of untitled siblings, and it reloads that window's details each time. The filter code is getting a fix, and the benchmark should show the cost in this exact case. Today it only times the filter with whatever happens to be selected. I want a measurement with the selection on the first of a long run of untitled siblings, compared against one tree rebuild. That way a regression here is caught.

The window tree benchmark times ToggleUntitledFilter against RefreshWindowTree on the same desktop, in rounds. Nothing in it controls the selection, so the expensive path can go unmeasured. That path is a selected untitled leaf with many untitled siblings after it. The filter now moves the selection once, before the pass, to where it will come to rest. Without that, each deletion of the selected item would hand the selection to the next sibling, and each hand-off would show that window's details. The benchmark should make that cost visible, and keep it visible if it ever comes back.

To build the case without a fixture process, I'll create a hidden WS_POPUP host window on this thread with `run` untitled WS_CHILD windows under it. GW_CHILD gives the head of the run. The host is not visible, so the tree probably still lists it, but I should check that RefreshWindowTree includes hidden windows. If it does not, the selected item never exists and the number means nothing. To find the head's tree item, I'll walk the tree with TreeItemAt and TreeNextItem and compare TreeItemData with the HWND. That is linear, but it runs outside the timed region, so it does not matter.

Each round pumps messages, times one rebuild, selects the head, times the filter, then toggles the filter off again. Turning it off is a rebuild, so the next round starts unfiltered with a fresh tree. Rebuilds and filter runs are timed in the same rounds, so desktop noise affects both alike. I'll report through AddRuns with rebuild as the reference, as the existing filter line does, and label it with the run length and the extra-window count. Afterwards I destroy the host and pump, so the next run length sees the same desktop as before.

I'll run lengths 1000 and 10000, with the larger using only 3 repetitions so the benchmark stays bearable. It sits after the plain filter line so the results read together. Correctness of where the selection lands, and that it moves only once, belongs in a test, not here. The test should cover a selection at the head of a run, inside a run, in a run that ends the chain, an only child, a titled item, and no selection. For each it should pin both the final item and the number of selection-change notifications.